The web view factory still logs through the older foundation logging macro, QB_LOG. It should report problems, such as a missing browsing configuration, through the project's Plovermark log manager. That way its messages end up with the rest of the networking layer's logs instead of a separate, legacy channel.

Right now PMWVWKWebView::create checks browsingConfiguration first. If it is null, the function emits "browsingConfiguration is nil" through QB_LOG with the arguments 3 and 6 and returns nullptr. That macro comes from foundation/QBLoggerManager.h. Another include, platform/web/url.h, is unrelated to logging and stays as it is. The problem is that this message goes through the legacy logger. It should use the shared Plovermark log manager under ownnetwork/services.

I'll swap the include for PlovermarkLogManager.h and call PlovermarkLogManager::sharedManager().log with the same message and the same two numeric arguments, so the behaviour and return value don't change. The meaning of 3 and 6 is unclear from this file. I'm assuming log() takes the same level and category ordering as the macro, and I still need to check that signature. I also need to check whether anything else in this file used the old header, and whether it still has other QB_LOG calls. A test should confirm that create returns nullptr for a null browsingConfiguration and that the message reaches the new log manager.